A HEIF file can carry a coded HEVC picture that the decoder builds at the size of its own parameter sets, whatever size its item records. libheif does not compare the two. A 4096 x 4096 picture under a 64 x 64 header is therefore listed, held to the pixel limit and reserved as 64 x 64, and then decoded whole. This can happen once for every use, for example in a grid or overlay that references it many times. Such files should be refused before anything is decoded, both when listed and when decoded. The reported built size should also account for the largest coded picture.

Today `decode_heif` computes `built` as the larger of the reported size and the `ispe` size and checks it against `MAX_IMAGE_PIXELS`. It then calls `check_derived_images`. That function reads the item table and walks every image that building the primary touches. It caps the total number of derived-image inputs at `kHeifDecodedInputLimit`, requires every input of a derived item to be a coded image, and checks that grid and overlay layouts fit. It returns a bare `Status`. Nothing in it looks at the coded pictures themselves. Their real size is whatever the parameter sets say, and libheif trusts the item's recorded size instead.

The fix belongs where the set of built images is already known. I am turning the function into `check_built_images`, returning `Result<std::uint64_t>`. While it walks `built`, it collects every coded picture into a `std::set<std::uint32_t>`. That covers the non-derived ids it meets directly and the inputs of derived items. The set matters because a grid may reference one tile 255 x 255 times, and the tile should be examined only once. Collecting only direct coded items would miss pictures an identity, overlay or grid takes in, and those are built whole too. After the loop, the function hands the set to `check_coded_pictures` (in the coded-picture header I am including) along with the file size. That call holds each picture to the size its item records and yields the largest picture's pixel count.

The items module has to read more than it does now. Its data reader, which is becoming `read_item_data` with a `data_is_read` predicate, must fetch `hvc1` item data as well as grid and overlay data, so the parameter sets are available. `full_box` also gains flags, probably for parsing property boxes correctly. The test commentary says libheif takes the first property entry of an item and the last of its sizes. If the item reader disagrees with libheif on which size applies, that table should be refused as damaged, the same way the other two-way readings are.

In `decode_heif`, `built` stops being const. After the check I take the maximum with the returned value and test `MAX_IMAGE_PIXELS` a second time. The first test stays in place so an oversized header fails cheaply before the item walk. The updated `built` flows into the info-only `HeifImage`, so probing reports the true cost. Order matters: the new check runs before `info_only` returns, which is what makes listing refuse these files as well.

There are edge cases. Codings other than HEVC are not read here, and what `check_coded_pictures` does with them still needs a look. An input-count failure must still come first, before any coded picture is checked. Items whose data cannot be located stay unreadable under the existing rules. Passing `file.size()` presumably bounds data offsets.

For tests, the fixture gets `coded_picture(spec)`, encoder parameters, and helpers to take apart and rebuild `hvcC` NAL units. That is enough to transplant the parameter sets of a large picture behind a small item header. A shared `expect_refused` helper should pin down the behaviour: such a file is refused with the expected message on both probe and decode, quickly, both as a primary and as a grid, overlay or iden input. The existing two-way table tests should keep passing through the same helper.